The colour box that opens from the spectrum window reaches back into that window to work. On load it reads the selected wavelength, the pixel picture and the RGB caption straight from the spectrum form. After a save it calls back into the spectrum form to report the saved colour. Because of this, the box cannot be opened from anywhere else and cannot be tested alone. It also quietly depends on the spectrum window being loaded. The box should take the wavelength, the sample image and the RGB text from whoever opens it. It should then hand back what was saved, or nothing if no colour was saved.

Today `FrmColorBox::Form_Load` fetches `frmSpectre()` and checks two things. It needs `s.Loaded()`, and it needs a visible `s.WL_Sel`. If either fails it unloads. Otherwise it copies `s.picPixel->Image()` into `imgPixel`, passes `s.lblRGB->Caption()` to `Ecrire_RVB`, and fills `txtWave` and `txtFrq` from `WL_Sel`. On a successful save, `cmdOK_Click` looks up the spectrum form again and calls `Couleur_Enregistree` with the rounded wavelength and frequency. The box and the spectrum window include each other's headers and know each other's fields. That coupling is the whole problem.

I want one static entry point, `Enregistrer_Couleur(L, Echantillon, Texte_RVB)`. It stores the three inputs on the singleton box, clears any earlier result and runs `ShowModal`. It returns an optional holding the saved wavelength and frequency. `Form_Load` then only checks `Longueur_Onde_Visible(Longueur_Onde_)` and fills the controls from the stored members. `cmdOK_Click` records the result instead of calling out, and keeps the existing rule that only `SaveResult::Saved` counts. The caller, `Ouvrir_Boite_Couleur`, passes `WL_Sel`, the pixel image and the caption. It calls `Couleur_Enregistree` itself when a value comes back. I prefer a returned value over a callback because the dialog is modal, so the answer is ready once `ShowModal` returns. This also matches how the other picture dialogs return their results.

There are a few edge cases. The box is a singleton, so a stale result from an earlier open must not leak out. I reset `Enregistre_` before showing the box, and I take it back out with `std::exchange` so it is cleared after use as well. The stored image is only needed while the box is open, so I drop it afterwards rather than keep a copy alive. A non-visible wavelength still makes the box unload at once, and the caller gets nothing back. Cancelling or a failed save also yields nothing. The include of `frm_spectre.h` goes away, and `<utility>` plus the picture-dialogs header come in. The `Echantillon_Enregistre` type with `Longueur_Onde` and `Frequence` fields probably belongs in that shared header. I still need to check that.

A test should open the box with a given wavelength, image and caption. It should check that the controls show those values and that a successful OK returns the rounded wavelength and frequency. It should check that a cancel or refused save returns nothing, and that a later open does not return an earlier result.